Saving a cached data block for a long series holds the whole record stream uncompressed in memory, and the store then keeps a compressed copy of it as well. Reading it back inflates the whole block before any record is parsed. The save also clears the old row and writes the new one as two separate disk commits. Memory use for large series should stay near the compressed size, and each save should cost one wait for the disk. A stored block that is truncated or misstates its own size must be treated as no block, and its records must not be loaded.

Today writeBlock streams the version, the save time, the count and the records into a plain QByteArray, then calls deleteKey and putBlob. The store probably compresses in putBlob, so the full uncompressed series and its compressed copy exist at once. readBlock calls getBlob, which hands back the fully inflated bytes, and a QDataStream reads from that. Because the stream there has a known length, StreamRead::readCount can reject any count larger than the bytes left, at one byte per record. The delete and the put are probably separate transactions, so every save waits on the disk twice.

I will compress while writing, through a deflating device behind the QDataStream, and store its finished bytes with a store call that writes them as they are. Those bytes must equal what qCompress gives at its default level, so getBlob and older readers still read the row. If finish returns nothing, I skip the put. A write batch wraps the delete and the put in one transaction. On the read side, an inflating device feeds the stream straight from getStoredBlob's bytes, so the inflated block never sits whole in memory. This costs the stream its known length, and with it the existing bound in readCount. The qCompress form starts with the uncompressed size as four big-endian bytes, so I pass that claimed size to readCount as a limit, or zero when fewer than four bytes are stored. The claim can lie, so the read only counts as complete if the inflating device reports that the stream ended whole at exactly that size. I still need to check that readCount accepts such a limit.

Tests should pin down several things. The stored bytes must equal qCompress of the plain block. A stored block with its check sum cut off must load nothing. So must one whose size claim is a byte too high or too low, even when every record parses. A batch must commit once, treat a nested batch as adding nothing, and return the connection to its close-after-use setting.